Today each engine writes its own column declaration whole, and the two engines disagree on money. PostgreSQL keeps a NUMERICO value to the scale in its mask, while SQLite relies on the writes to round it. A text longer than its column surfaces as a raw engine error instead of the program's own numbered error. Both engines should declare and store columns alike: money to the same fixed decimals, the same length limit for text, and engine errors reported with the program's own numbers.

Right now the PostgreSQL header overrides TipoDeclarado and returns a single string that mixes the citext/NUMERIC type with its DEFAULT and CHECK clauses. It also answers true to EscalaNaColuna, so writes skip the money rounding that SQLite needs. That split is the source of the drift. The type the catalogue reads back is glued to clauses, and the rounding depends on the engine. I move the declared type into the base as a non-virtual TipoDeclarado returning a TipoColuna with Sql, Casas and Tamanho. Each engine then supplies only the protected TipoDoMotor(coluna, casas) and ClausulasDaColuna(coluna, tipo). So EscalaNaColuna goes away, and PostgreSQL declares NUMERIC(19,casas) for money. The TEXTO check becomes a named CONSTRAINT using tipo.Tamanho.

Errors get the same treatment. Each engine overrides NumeroDoErro to map its native code (for PostgreSQL a SQLSTATE) to the program's number, and the base Erro builds the GErro. The SQLite header changes in step. Tests should check that money writes round identically on both engines, and that an overlong text raises 3163 naming the column.